On the promotion entry screen, a failed database read about academic years is treated as "the year is not set up". If the next year's lookup fails, the user is told to enter that year in Academic Year Setup and the setup screen may open, even though the year may well exist. If the current year cannot be read, nothing is said and the screen carries on. A failed read should be reported as a failure, and the screen should stay as it was, neither promoting values nor locking the To class. The screen should also use the shared class-division lookups and the shared wording for its selection prompts.

Today `CheckAcademicYearSetUp` returns `count.value_or(0) > 0`, so a count that could not be read becomes "no such year". `CheckPromotion` and `cmdNew_Click` store that in `mblnNextYearExists` without knowing a read failed. `LoadYearPair` has two weak spots. If `current.next()` finds no row, it returns quietly, whether the year is missing or the query errored. If the next-year query finds no row, it shows the "Enter Academic Year %1 - %2 In Academic Year Setup" box, sets `mblnNextAcYearNotSet`, and may open `frmMasAcademicYearSetup`, even when the real cause is a read error. Because `LoadYearPair` returns void, `option_Click` and `cmdNew_Click` carry on either way.

The root cause is that a read failure and an empty result look the same to the callers. I will make `CheckAcademicYearSetUp` return `std::optional<bool>`: nullopt when the count could not be read, otherwise whether it is positive. `countOf` probably reports its own failure, since its result is already optional and the placement check simply returned on nullopt. So the callers only need to return on nullopt, keeping the existing flag and labels rather than overwriting them with false. I prefer this to keeping bool and checking an error flag afterwards, because the tri-state result makes every caller deal with it.

`LoadYearPair` will return bool: false means a read failed and the user has been told. A small lambda checks `lastError().isValid()` on a query that returned no row and, if the error is set, calls `screenkit::showReadFailure(common::failed(query))`. For the current year, a missing row with no error still returns true, which keeps today's quiet behaviour for a truly absent year. For the next year, the lambda runs before the MsgBox, so the "Enter Academic Year" prompt and the setup form appear only when the year is really absent. The found branch and the prompt branch both return true. `option_Click` and `cmdNew_Click` will stop when it returns false, so `PromoteValue` does not run and `cbotoclass` is not locked from stale years.

While I am in this file, I will align it with the shared helpers the other screens are moving to. The from-class division fill becomes `classes::DivisionList(code, classes::DivisionOrder::Code)`, which keeps the division-code ordering this screen had. The four "Select ... On The 'From'/'To' Side" refusals use the `screenkit` constants from ChoiceWords; I still need to check that their text matches the old strings exactly. The per-student placement check in `cmdSave_Click` calls `students::CountPlacements` with a `common::DbResult` out-parameter. Because that helper hands the failure back rather than telling it, I call `showReadFailure(failure)` before returning. That needs the ClassDivisionQueries, Database, ChoiceWords and StudentStore includes and `QSqlError`.

There is one edge case. In `cmdNew_Click`, `LoadYearPair` may already have shown the setup prompt, and then `CheckAcademicYearSetUp` runs again. That order is unchanged; only the failure exits are new. `mblnNextAcYearNotSet` is not touched on a failed read, and I think that is right, because we learned nothing either way.

Tests should pin down several things. With the AcademicYearSetup reads failing, the Academic Year Setup prompt must not appear, `PromoteValue` must not run, `cbotoclass` must stay unlocked and `mblnNextYearExists` must keep its previous value. When the next year is genuinely missing, the prompt must still appear. When both years exist, the labels must still be filled. A failing placement count during save must surface a read-failure message and save nothing.